The meter shows only the current loudness readings. Nothing keeps a record of the take, so the editor cannot draw loudness over time. I want the processor to record momentary, short-term and integrated loudness plus true peak every 100 ms. The record should start over at every loudness reset. I also want the page to remember, in the saved state, whether it shows the dials or the history view.

Today processBlock runs the true-peak detector over the whole host block and stores tpL/tpR. It feeds the whole block to loudness.process and hands the block's maximum to loudness.takeTruePeak. There is no per-100 ms record. A history point needs the true peak of its own 100 ms span, but host blocks don't line up with the loudness blocks. So I'll cut each host block at loudness.samplesUntilBlockEnd(). I run both detectors span by span and keep a running blockTruePeak. Each time a loudness block completes, I push a point into a LoudnessHistory member. Both detectors carry their state across cuts, so tpL/tpR and takeTruePeak should read as they did for the uncut block. Every path that resets loudness must also start a new take and clear blockTruePeak, because the partial 100 ms block is dropped: prepareToPlay, transport start, and a requested reset. I'll keep that in one private helper so the paths can't drift apart.

For the page face I'll keep an atomic PageView in the header, with a static_assert that it is lock-free so the editor can touch it safely. It is saved as an attribute on the parameters' XML element rather than inside apvts.state. The default face must leave the saved block byte-identical. Tests should check the point counts per take and that the take changes on each reset. They should also cover that unknown, empty or old view values open the dials, and that a rejected state block leaves the view alone.